Several test suites each carry their own copy of the routine that loads the built resource bundle and makes it current, under different names. The local window tests should share one such helper with the rest of the suites, so the bundle loading lives in a single place.

This header defines UseLocalBundle, which holds a static ResourceLibrary. The first time it is called, it loads K5_BINARY_DIR "/bin/MiraRes.rcc" and sets that library as current. LocalWindowTest::SetUp calls it. The search tab and log window tests have nearly identical routines named UseBuiltBundle and UseBundle, and those copies are being removed in favour of shared support. Every test binary ending up with its own static library and its own path string is the duplication I want gone.

I'll include the shared BuiltBundle.h from the parent directory. Then I delete UseLocalBundle and call UseBuiltBundle in SetUp. The shared helper should keep the same load-once guard, and I still need to check that. Otherwise tests within one run would reload the bundle or reset the current library. Nothing else here depends on the old name. Other callers of UseLocalBundle, if any exist, need a look. The existing local window tests already pin this behaviour, as long as resource strings still resolve after SetUp.